The nine Modbus commands are spelled out separately in several places: the reverse-translation command table, the master translation's PLC file-code table, and the window's read and write command lists and register captions. Each copy repeats the exact padded texts such as " 03 - Read Holding Registers  (4X)". A typo or a new command in one copy quietly breaks the others. I want one authoritative description of the commands that every one of these consumers draws from.

Today this header declares ModbusCommand, CommandDirection, the two message-type constants and the lookups modbusCommands, commandWithText, commandWithNumber and defaultMessageType, and its source file holds kCommands. The master translation keeps its own kFileCodes rows, keyed by the same texts, plus its own " Read" constant. The subs code keeps kReadCommands, kWriteCommands and kRegisterCaptions, which repeat the texts yet again. The master translation cannot just use this header, because this header includes mastertranslation.h. So I am moving the command type, the table and its lookups into a lower-level commands header that both include. I am adding plc5Digit and plc3Letter to each entry so CommandFileCode can look them up through commandWithText. I am also exposing the table as a constexpr array so the subs lists can be built at compile time.

The quirks have to survive the move. 05 takes 02's codes ("1", "F"), and 06 takes digit "4" with letter "S". Diagnostics is listed under neither direction. The derived lists fill a fixed array of four through at(), so a fifth command in one direction fails at compile time rather than being dropped. The register caption now comes from the table: coils and discrete inputs give "Start Coil", and everything else gives "Start Register", diagnostics included, which matches the old rows. Any other users of the removed " Read" constant probably need a look. Tests should pin the list order, every caption, both file codes for all nine commands, and commandWithNumber for "3", "08" and "07".